Every step of so3 clears the whole pass-2 sums array up front. That is a separate sweep over 64 bytes per node before the pass even starts. The clearing should instead happen while the sums are already in cache, so the step uses less memory bandwidth. Results must stay the same, including after a step that fails partway.

Right now pass 2 calls sums.assign(n1, NodeSums{}) on the thread_local vector every step. That is a full write of the sums array before states() fills it, and then the new-level loop reads it again block by block. The clearing could be folded into that loop: after each block's outputs are computed from q + b0, I fill those nb0 records with NodeSums{} while they are still hot. The vector is then already zero when the next step begins. This also means the benchmark's byte model has to change. Pass 2 no longer counts the 64 B clear, and the new level's sums traffic becomes read and cleared, 128 B.

The catch is the early exits. A step can return through fail() after states() or check_sums(), or somewhere inside the loop, and that leaves the array dirty. The size can also change between calls. So I keep a thread_local sums_clear flag. I reset it to false right before the sums get written, set it to true only after the loop has finished, and do a full assign whenever the flag is false or ssize(sums) != n1. I prefer this to clearing on every failure path, because it stays correct whatever returns are added later. A test should run a step that fails in pass 2, then a normal step, and check the results against a fresh run. It should also cover a change in n1 between calls.